On GTK, stock buttons such as Cancel and Close in the restore-file dialog (and the other dialogs) are labelled in the desktop session's language, not in the program's chosen language. A German session can show German words in an English interface, and the reverse. Buttons should always show the program's own translated text, including when the label switches between Cancel and Close during a search.

Right now RestoreFileDialog loads its layout from XRC and, while a search runs, relabels the wxID_CANCEL button by calling SetLabel with _("&Cancel") or _("&Close"). On GTK, a button carrying a stock ID is probably drawn as a stock button, so GTK supplies the text in the session's locale. Whatever our catalog holds, the user sees GTK's wording. SetLabel alone does not reliably change that. The stock buttons from the XRC layout have the same problem before any relabelling happens. I want one shared helper header, ButtonLabels.h, that every dialog uses. ShowStockLabelsAsText runs right after LoadDialog and makes stock buttons show plain text. SetButtonLabel takes over from the bare SetLabel calls in OnSearch, PollSearch and OnCancel. Keeping this in one place beats patching each dialog by hand. MyDialog gets the same two calls, while ExcludeDialog and AboutDialog get only ShowStockLabelsAsText.

The tests should check what GTK actually displays, not what GetLabel returns, because GetLabel would report our string even when the screen shows something else. So the test support needs a function that walks the button's GTK widget tree down to its GtkLabel and reads that text without mnemonics. The checks should cover Cancel/Abbrechen on the restore dialog, and Cancel then Exit/Beenden on the main dialog after EnableControls toggles, in both English and German.